A subfile reference like "..\..\secret.dat" is currently joined onto each search folder and looked up, so the lookup can leave the folders it is meant to stay in. Names with a ".." component, including Windows forms such as ". ." or "...", should never be looked up.

Today search_paths::open_subfile appends the name to each directory in turn and takes the first candidate that reads as a readable regular file of LDraw text. Nothing stops a name whose components walk upward, so a referenced "../x.dat" or "..\\x.dat" resolves outside the search folder. An absolute name is already never found, because only directory + name is tried. I want the same rule for names that climb out: reject them once at the top of open_subfile, before the loop, rather than normalising each candidate path. That keeps the check independent of the file system and of any directory.

I add a free function, climbs_out, and declare it in the header so it can be tested. It treats both '/' and '\\' as separators and flags any component that has two or more dots and otherwise only spaces and dots. Windows drops trailing dots and spaces from a name, so ". ." and "..." count as "..". A single "." and a name like "..foo" or "a..b" are not flagged. The header comment on open_subfile needs a note about this. Tests should cover a leading "..", a ".." between components and at the end, both separators, spaced and three-dot forms, and ordinary names that contain dots.